Counting a poem's read-aloud characters is written out by hand in several places: a title counter plus a loop over the four lines. The reading plan also depends on the poem record just for this. I want one shared way to get a poem's whole shape from its title and lines, so every caller counts the same way.

Today the phrases header exposes `spokenCharacters`, which counts the letters and digits of a single text. It does this with `toUcs4` and `QChar::isLetterOrNumber`. `shapeOf` in the reading plan loops over `PoemRecord::LineCount` lines, calling it on `poem.Lines(i)`, and `phraseFigures` repeats the same loop inline. So the rule for filling a shape lives in more than one place. The reading plan header also pulls in `PoemRecord.h` for nothing else. I'll replace the per-text counter with a `poemShape` that takes the title and an array of four string views. I'm deliberately not passing a `PoemRecord`, so the phrases code stays free of the record type. The counter becomes a local lambda, and the struct's comment takes over the explanation of why punctuation is not counted.

Callers then need updating. The phrase-listing tool builds the shape itself and drops its reading plan include. `phraseFigures` calls the new function. The window keeps a small local `shapeOf` and includes the phrases header directly. Dropping `PoemRecord.h` from the reading plan header may break files that relied on it indirectly, so that still needs a look. A test should pin down the edge cases: a padded title ("  咏鹅   " gives 2), full-width punctuation ("鹅，鹅，鹅，" gives 3), Latin letters with digits and spaces ("Li Bai 701" gives 8), and a punctuation-only line giving 0.